When one of the parameter or flash calls fails (reading or writing a parameter, or saving or restoring parameters or angles to or from flash), the caller only gets 0 back. There is no way to tell afterwards whether the output pointer was null, the device never answered, or the answer was the wrong length. Failures from these calls should leave a reason that can be read after the call, the same way across every exported entry point. Return values and decoded results must stay as they are, so existing callers keep working and can add the diagnostics when they want them.

Today QX318_ReadParameter does all its work inline and returns 0 from several places: a null value_out, a failed Exchange, or an answer whose length differs from GroupCount(code). On success it stores the decoded groups, cut down to 16 bits, and returns 1. QX318_WriteParameter turns the result of SendRequest into 1 or 0. The two parameter flash calls pass ConfirmFlash's result straight back. None of these paths records why it returned 0, so every failure looks the same to the caller.

The cleanest place to capture a reason is the exact point where a check fails. So I am turning the body of QX318_ReadParameter into an internal bool function inside the anonymous namespace. The null check becomes a Fail with QX318_FAIL_NULL_ARGUMENT and a short message. The length test goes through ExpectLength, so the mismatch gets described in one shared place and not rebuilt in each file. The exported function then only sets up an ExportedCall scope for the port and hands the bool to Finish, which turns it back into the 1 or 0 the API has always returned.

I considered setting an error at each return inside the exported functions themselves. But every early return would need its own bookkeeping, and a return that misses it would quietly leave stale state behind. A scope object built at entry, plus a single Finish at the end, keeps the per-call handling in one spot. Taking the port in its constructor probably lets it reset the port's last reason at the start of every call. Sibling code gets the same split: ExchangeValue does the work and ReadValue wraps it, and the angle flash calls wrap ConfirmFlash the same way.

Some points need checking. ConfirmFlash now feeds Finish, so I should confirm its return type fits and that it records its own reasons. The same holds for Exchange and SendRequest, which probably report their failures through Fail. In QX318_WriteParameter, the scope is created just before SendRequest, after groups and data are already prepared. Any check in that function that returns before that point would bypass the scope, so I need to look at that part and move the construction up if it does. How ExportedCall behaves with an invalid port handle also needs a look.

Tests should pin the return values first: 0 on every failure and 1 on success, exactly as before. They should also check that ReadParameter still truncates to 16 bits when the answer carries more groups. A null value_out should leave the null-argument reason. A length mismatch should leave a length reason. A successful call made after a failed one should not still report the earlier failure. The flash save and restore paths, for both parameters and angles, should report a failed confirmation through the same mechanism.